Today the compiler can only run as the one-shot command-line tool. It reads the main script from disk, and any ERROR ends the process. We want to compile script text handed in by a longer-lived process, several times in one run. Such a compilation should end only itself on an error. It should be possible to stop it from reading include files. Once it is reset, the memory it used should go back to the heap. Large scripts should also cost less memory per source line.

Right now every cSourceLine carries its own std::string copy of the file path. The statement arguments live in a cStatementArgs class declared inline in this header, as a vector of std::string. The lines sit in a plain std::list. ReadSourceFile copies the path into each line it inserts. An expansion copies whole line records again, so one script repeats the same path text thousands of times. ResetCompilerState resets the lists, but that alone does not make it hand the nodes' memory back in a controlled way. Nothing in this header lets a host say "errors end only this compilation" or "don't touch the filesystem for includes".

I'll make the file field a cSharedText, so every line from one file refers to one shared text instead of a copy. I'll give SourceLineList a cPoolAllocator so its nodes come from a pool that ResetCompilerState can return to the heap. cStatementArgs moves into its own header, StatementArgs.h, probably so it can change its storage too. Callers such as ExecuteDefine and ExecuteInclude then need explicit std::string conversions, which suggests the slots may no longer hand out std::string references; I still need to confirm what they return. I also declare two globals, gErrorEndsProcess and gReadIncludeFiles, rather than threading parameters through every pass, because ReportMessage and ExecuteInclude are reached from deep inside.

Other code has to follow. Reading a file splits into InsertSourceText, which takes bytes. GatherSources splits so that GatherSourceText can feed text directly. ExecuteInclude checks gReadIncludeFiles, so with it false every include reports not found. Tests should pin down three things. Compiling two scripts in a row gives the same output as compiling each alone. An ERROR with gErrorEndsProcess false returns instead of exiting. An include with reads disabled reports not found. Line file names must still print correctly in messages.